Starting QN-VIEW a second time does nothing visible. The second copy ends silently with status 0, so an operator whose window is minimised or hidden behind others thinks the program did not start. A second start should bring the running copy's main window to the front and then end. If the lock is held by something that does not answer, the start should end with a non-zero status and a message on stderr. Qt's own built-in texts, such as "Cancel", should also appear in Japanese.

Right now main takes a SingleInstanceLock and returns 0 as soon as acquired() is false. The second start cannot tell whether the copy holding the lock is alive, and it cannot make that copy's window visible. I will replace this with a SingleInstance object. It reports isFirst(). A later start calls askRunningCopyToShow() and exits 0 only when the running copy confirms it has come to the front. The first copy connects showRequested to bringToFront on the main dialog. After app.exec() returns it disconnects, so that a start arriving while windows are closing cannot bring the dialog back. A lock held by something that gives no answer becomes exit code 1 with a line on stderr, rather than a silent success. While I am in main I also install Qt's Japanese translator through installQtJapanese, so the standard buttons match the rest of the UI.

Waiting for a confirmation is better than just sending a request and exiting. The exit code then carries real information, and the test can check for it.

Tests in this file need to cover three things. First, a second real process started alongside a running first one exits normally with 0, prints nothing to stdout, and leaves the first running. I will add stderr to the failure output so a no-answer case can be diagnosed. Second, when the test itself holds a plain SingleInstanceLock in the same directory and never answers, the started process must exit 1 and write to stderr. Third, installQtJapanese must return a translator under which QPlatformTheme's "Cancel" becomes キャンセル. The test removes and deletes that translator afterwards so later tests see untranslated Qt texts. The existing crash-lock test is probably unaffected, but I still need to check it against the new instance handling.